The progress bar's identity is a bare literal, 0x6803000F for its Value property, written again in the options panel tests and in other tests and hosting code. Every copy has to be kept in step by hand. The identity should be defined once and shared by every user.

Today the options panel tests check the recorded property put against the hard-coded dispatch id 0x6803000F. They do this both in the animation test and in the test where the Optionen button opens and closes the panel. The same number sits in a fake bar's invoke check and in the form tests. The hosting code keeps its own constexpr copies of the ProgId, the Value, Hwnd, Orientation and Scrolling ids, and a Change id of 1. If any of these drifts, the tests keep passing against a stale number, or fail for no clear reason. A shared progressbar/Identity.h header in namespace qb gives one definition: DispIdValue and its siblings.

I could leave the hosting code's local constants in place and only fix the tests. But then the constants would still be defined in two places. So the local names become aliases of the qb values, and every test includes the header and compares against qb::DispIdValue. The assertions keep their meaning: there is one put, a Short value of 0, and after reopening there are two puts and the last targets Value. A test can only pin down that tests and host agree on the one header. The numbers themselves still need to be checked against the control.